A tunnel connection whose peer vanishes (cable pulled, host crashed, NAT entry dropped) stays open indefinitely, holding a slot and resources. Tunnels need a configurable TCP keepalive on both sockets, so that dead peers are detected and the connection closed in bounded time.

Today nothing in this socket helper header touches keepalive, so an idle connection to a dead peer is never probed. Queued data that the peer never acknowledges waits on the system's own retransmission limits. I want one helper, declared next to UnpaceLoopback and callable from any thread, that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the tunnel's KeepAlive setting ("IDLE" or "IDLE,INTERVAL,COUNT"). The new default is "60,10,5", about two minutes. Keepalive alone only covers silence, so I also set TCP_USER_TIMEOUT to idle + interval × count, in milliseconds. That way unacknowledged data gives up in the same time.

On edge cases, I compute the product in long long and clamp it to 0x7FFFFFFF so large values cannot overflow the unsigned option. Every setsockopt still runs even when an earlier one fails, and the helper returns false if any of them was refused, so the caller can log it rather than abort. Callers still have to parse the setting and apply it to both the client and the server socket. A test should check the clamp and the combined false return, perhaps against a non-socket fd.